The orbit-based cover search only knows blocks of six points. The game now draws grids of five numbers, so we need covers C(v, 5, 3), where every triple of the v numbers falls in some five-number grid. Those should come from the same search, by annealing or tabu, under a group of permutations. Today there is no way to ask that search for five-point base blocks. Six-point searches must behave as they do now, and five-point blocks must follow the convention used elsewhere for grids of five.

Right now `Orbites` assumes six points everywhere. `Ajuste` fills every entry of a fresh `Bloc` with distinct random points. `Cherche` builds images over six places and takes the mask of a base block from all its entries. `Recuit` draws the position to move with `hasard(6)`. `Blocs` copies six images, sorts them and collects them. `Change`, `Sort` and `Gagnes` walk the triples and pairs of the six positions. None of this can produce a block of five, and it would give wrong counts if a five-point block reached it.

The rest of the code already has a convention for five: a `Bloc` keeps its points in places 0 to 4 and `kHorsBloc` in place 5. The cover state and `TriplesNonCouverts` count only the first k places, and the tests expect shipped five-point designs to keep `kHorsBloc` in place 5 after sorting. So I keep `Bloc` as it is and give `Orbites` a point count, `k_`, taken from a new last constructor argument. It defaults to 6 so existing callers are unchanged. A separate five-point type or class would duplicate all the search logic, and the sixth slot already has a meaning elsewhere.

Each hard-coded 6 that means "points in a block" becomes `k_`. That covers the triple loops in `Change`, the pair loops in `Sort` and `Gagnes`, the image loop in `Cherche`, and the position draw in `Recuit`. `Recuit` matters most: if it could pick place 5 for k = 5, it would overwrite `kHorsBloc` with a point that no count ever sees. In `Ajuste` and `Blocs` I start the block as zeros with `kHorsBloc` in place 5 and fill only the first `k_` entries. For six every entry is overwritten, so nothing changes. For five, place 5 holds the marker. `Blocs` still sorts the whole array, and since the tests expect `kHorsBloc` to stay in place 5 after sorting, the marker probably sorts above every point.

I also have to handle places where a full-block loop would read the marker. `Cherche` builds `mb` by shifting 1 by each entry of the base block. With the marker in place 5 that shift is outside the 64-bit mask, so I limit it to the first `k_` entries. The `std::find` over the whole block in `Recuit` can stay as it is, because the drawn point is below `v_` and cannot equal the marker. The fixed `os[10]` in `Gagnes` holds the ten pairs of five other points when k is six, and six pairs when k is five, so it is big enough.

Elsewhere, the header comment and constructor declaration need the new argument and the note that there are twenty triples for six points and ten for five. The free-form cover state gets the same treatment with its own point count. Callers that build five-point designs, probably the routine behind `DesignGarantie3(v, 5)`, must pass 5 through to `Orbites`. I still need to check how each of them is wired.

A test should run `Orbites` with k = 5 on a small v, under the trivial group and under a nontrivial one. It should check that every block from `Blocs` has five strictly increasing points below v and `kHorsBloc` in place 5, and that `TriplesNonCouverts` with k = 5 gives zero once the search reports success. A six-point run with the default argument should still give complete covers of sorted six-point blocks. Any existing six-point orbit tests should keep passing unchanged.